When the disk fills up during an export, every file the command-line tool writes should fail cleanly. This covers xls, bmp, jpeg, png, the pdf picture, the report and a csv written by `edit --out`. The tool should exit with status 1 and print the output path with the system's own reason. Any file already there must stay byte for byte as it was, and no temporary file may be left beside it. An output name that is a symbolic link to a device must stay a link. Today nothing checks any of this for the tool, so a half-written export could replace a good one without anyone noticing.

The tool's tests start `rz37m-tool` through a `run` helper. It rewrites file-like arguments, sets the working directory to the shared temporary folder, and waits up to 30 seconds for the exit status and output. Nothing in it can make a write fail, so the full-disk path of the tool's writers is never run from outside. The in-process writer tests already use a file-size limit. I want the same promise checked at the tool's edge, where a user actually sees it: exit code, message, and what is left on disk.

I give `run` a second parameter, a file-size limit with a default of `RLIM_INFINITY` so that every existing call behaves as before. The limit is applied only to the child, through `setChildProcessModifier`, which calls `setrlimit(RLIMIT_FSIZE)` with the soft limit given and an infinite hard limit. The alternative of lowering the limit in the test process around `p.start` would also cap the test's own writes. Doing it in the child keeps the test process untouched. One thing still needs a look: going past the limit raises SIGXFSZ, which kills a process by default. The exit status can only be 1, with EFBIG in the message, if that signal is ignored in the child. I should confirm the tool or the environment arranges that.

The second failure mode is a disk that is already full. I link an output name of the right extension to `/dev/full`, where every write gives ENOSPC. This also catches a dangerous pattern. A writer that writes a temporary file and renames it over the resolved target would turn `/dev/full` into a plain file when run as root. A writer that renames over the name would replace the link. So the test checks that the output is still a symlink and that `/dev/full` is not a regular file. Where `/dev/full` does not exist, the row is skipped rather than failed.

The data function builds one row per writer for each of two kinds, "limit" and "full". The test reads the kind back from the data tag prefix. An "OUT" placeholder in the argument list is replaced by the real path inside a fresh `QTemporaryDir`, so each row starts empty. The limit is 512 bytes, and the old content, "the previous export", is far below it. Writing the old file beforehand is not affected anyway, because the limit applies only to the child.

For every row the test checks four things. The status is 1. The error text contains `strerror` of ENOSPC or EFBIG and the output path. In the limit case the old bytes are unchanged. The folder lists exactly the one name, counting hidden and system entries so that a dot-prefixed temporary file or a leftover link would show up. The output path is absolute and contains a slash, so it passes through `run`'s argument rewriting. I expect an absolute path to come through unchanged, but should check.

The test needs `sys/resource.h` for the limit types, and `cerrno` and `cstring` for the reason text. Companion tests for the export window, the xls writer and profile saving ask for the same system reason. Any writer that now reports a generic message instead will have to pass `errno`'s text through.